Two-sided stencil has no effect in the software rasterizer. Apps that turn on D3DRS_TWOSIDEDSTENCILMODE and set the D3DRS_CCW_STENCIL* states expect counter-clockwise triangles to use those states. Today every triangle runs the normal clockwise stencil ops instead. This breaks single-pass stencil shadow volumes, which depend on front faces incrementing and back faces decrementing. The caps should report two-sided stencil support once it works. We also need a pipeline test that draws one clockwise and one counter-clockwise triangle and checks that each leaves the stencil value it should.

The span routine GenericSpan always reads dc.stencil_func, stencil_fail, stencil_zfail and stencil_pass. PrepareDraw never looks at D3DRS_TWOSIDEDSTENCILMODE or the CCW states, so they are simply dropped. The rasterizer does know each triangle's winding. DrawScreenTriangle checks the sign of the area and, when it is negative, swaps b and c so RasterizeSolid always sees clockwise order. That information is lost at exactly the point it is needed. My plan is to pass a ccw flag into RasterizeSolid and store it on TriSetup. The flag defaults to false, so lines and points keep the clockwise state. DrawContext gets the two_sided flag and the four CCW states, and PrepareDraw fills them in.

Another option is to swap the CCW values into the regular stencil fields when a triangle is set up. I would rather leave DrawContext fixed for the whole draw and choose per span: compute a local back = dc.two_sided && t.ccw once per span, then pick the function and ops from it. The reference value, mask and write mask stay shared between faces, since D3D9 only has one set of each. Winding should mean the on-screen orientation after projection, not the cull mode. Culling also runs on that same area sign, so culled triangles never reach the span at all. Any fast span path that skips the generic stencil code probably still needs a look.

The test clears stencil to 0 and draws a clockwise triangle with INCR and a counter-clockwise one with CCW DECR. DECR on 0 wraps rather than saturates, so the right half ends up holding 255. Then it draws two EQUAL-test quads, ref 1 in red and ref 255 in green, and samples one pixel on each side.